Two HTTP client headers each define their own HttpError. The libcurl-based HttpClient uses stages `send` and `body` plus a `limit` field. The asio-based one uses stages `request` and `body`. Code that handles fetch failures has to know which client it is talking to, and the near-identical names invite mistakes. Both clients should report failures through one shared error type. The "could not send or no reply head" stage should be spelled `request` everywhere. The libcurl client's limit reporting should keep working.

In this source file, HttpClient reports every failure before the final response starts as HttpError::Stage::send. That covers curl_easy_init failing in create, a URL containing a NUL byte, a header whose line holds CR, LF or NUL, and transfer_error when t.final_started is false. The failure moves to Stage::body once the final response has started, or when the cap is hit or libcurl returns CURLE_FILESIZE_EXCEEDED. The other client's header defines a second HttpError with Stage::request and Stage::body and no limit field. So two types that mean the same thing disagree on the name of their first stage.

I am moving HttpError into a single shared header that both client headers include. The libcurl header keeps a using-declaration, so existing code that names HttpError there still compiles. The shared type has to carry the Limit enum and the limit member, because the updater code still checks limit against HttpError::Limit::none. I am settling on `request` as the first stage's name rather than `send`. It describes the case better, since bad URLs and refused schemes never send anything, and the asio side already uses that spelling. The cost is that every place in this file that produced Stage::send now produces Stage::request. The body-stage logic and the messages stay as they are.

Every reader of the old name has to change too. The update checker compares stage to pick "Failed to fetch" over "Failed to read", and the https-only test expects a refused plain-http URL to fail at the first stage. I should search the project for any other mention of Stage::send. The test should check that a refused scheme reports Stage::request, and that a capped body still reports Stage::body with a size limit.